When the meter disconnects while a coefficient editor is open, the window closes without asking, and any unsaved edits are lost. A grayed coefficient table for a sensor that the group's materials do not use gives no reason why it takes no input. A bad cell gives a generic conversion error that does not name the text at fault. Users need the editor to stay open for viewing after the meter goes away, with a clear notice. They also need a stated reason for a read-only table, and a message that quotes the bad cell text, in Russian and English.

Today TEditorForm::CloseUnasked sets unasked_ and closes the window. closeEvent then skips the save question, so the editor simply vanishes and the user loses what they typed. I want MeterGone instead. It marks gone_ and shows a framed notice under the toolbar. It disables Save, Default and Restore and makes the cells uneditable, so the user can still read the values. ActionSaveExecute and closeEvent must honour gone_ so that nothing is written to a missing meter. The notice needs a Russian/English pair in this message file. SetLanguage has to clear the notice and rebuild it so it switches language.

In TViewForm a disabled grid now gets a line of its own, built from TableReadOnly, the group name and TableReadOnlyEnd. It is shown only when the meter is not gone and fOldGroup is in range. For a bad cell, TellBadCell walks the grid, quotes the first cell that TryParseCoeff rejects using NotAFloat and NotAFloatEnd, and falls back to e.what(). On a failed tab switch the tabs go back to the table still shown. Tests should cover a disconnect that leaves the window open with actions off, the lock text for each language, and the quoted bad-cell message.